The RTF reader benchmark reports only two numbers for the 10 MB document: how long the control takes to show it as RTF, and how long the same text takes as plain text. The ratio between them does not say how much of the gap is the reader's parsing and how much is the document's own cost of storing many differently formatted fragments. I want the benchmark to also report a floor for each load. It should say how long the document alone takes to receive the same formatted pieces with no reading involved, and what the same text costs inserted as a single piece. Without that, nobody can tell whether speeding up the reader is still worthwhile.

Today `compareLoads` times `setTextRTF` against `setText` on the same text and prints the ratio. That ratio mixes two costs. One is the tokenizer and reader turning RTF into cursor calls. The other is whatever the text document pays to hold many fragments with distinct char formats and per-block formats. If most of the load time is the second cost, tuning the reader is wasted effort. I need a floor: the same output, produced with no reader at all.

The most faithful source for that output is the document the reader actually built. So after a timed load I load once more and walk `box.document()` block by block and fragment by fragment. This rebuilds the sequence of insertions the reader would have made. A paragraph mark goes in as a `QChar::ParagraphSeparator` carrying the char format of the block that follows it. After that mark, the block format is set, but only when it differs from the previous block's. Adjacent fragments of equal format with no block change in between merge into one run. That keeps the count honest, because the reader probably writes one run per format change, not one per fragment the document happens to split. I also count distinct formats so the printout says what the document has to deduplicate. The first block's format is kept separately, because it is set before anything is inserted.

I could instead instrument the reader to record its calls. That would couple the benchmark to internals and might perturb the timing. Rebuilding from the result needs nothing from the reader and reflects what ended up stored, so I prefer it.

Replay goes into a fresh `QTextDocument` with undo disabled. One cursor runs inside a single edit block, which is probably how the reader inserts as well. The same routine with `asOneRun` inserts the whole concatenated text in the first run's format, which gives the cost of the text alone. Both are taken as the best of 3 with the existing `best` helper. Only the insertion is timed. The fresh document's construction is outside the timer, and so is `toRawText`, which is pulled after the timer stops.

To check the replay, I compare the replayed document's `toRawText` against the loaded one and fail the benchmark if they differ. Raw text rather than plain text keeps the separators as they are, so a wrong paragraph split would show up. This check does not verify that formats match; it only guards against the reconstruction dropping or reordering text. Edge cases: a document with no runs still gets its first block format, and the one-run path skips insertion entirely when there are no runs. A single-block document produces no separators. Before the floor runs I clear the box with `setText(QString())` so the loaded document does not sit in memory alongside the timed ones. It is probably also worth a look whether that reset affects anything later in the benchmark.

The extra line reports four things. It gives the number of runs and formats, the floor time and the one-run time with their ratio, and `rtfLoad - floor` as what the load spends beyond the floor. This needs includes for `QTextDocument`, `QTextCursor`, `QTextBlock`, `optional`, `vector` and `algorithm`. The header comment should also say what the floor means, so the numbers can be read without the code.